The interpretation reports mix their languages. In Russian mode, an aspect heading such as the Moon–Sun conjunction comes out as "Conjunction" with the Russian planet names. The lunar nodes appear under the clipped 10-character table names "Раху" and "Кету" instead of the names the texts use. In English mode, star magnitudes are printed with a decimal comma.

Each report should read in one language. Russian headings should use Russian aspect names and "Северный узел" / "Южный узел". English headings should use English aspect names, "North Node" / "South Node" and decimal points. The fixed-width tables should keep their short padded names.

Today a natal aspect heading is built from the aspect's stored name plus the two body names, and the stored aspect name is evidently the English one whatever the mode. The existing test even pins "* Conjunction Луна - Солнце" as the Russian heading. The body names come from the same `BodyName` lookup that feeds the 10-character table columns, so the nodes arrive as "Раху" and "Кету" with trailing padding trimmed off. Separately, numbers in the star and deep-sky lines come out with a decimal comma in every mode. The star test expects "m 1,35" under an English "Conjunction:" heading.

These share one cause: the heading and cell code never asks which language is active. It uses whatever one table or one number format holds. Instead of patching each call site with its own `Lang` branch, I want a single word-level lookup that yields a report name: full node names, aspect names in the current language. The table lookup, padded to 10, stays as it is for the columns. `PairReports::Word` already trims `BodyName` under a `NamesAs` guard, so it should move onto the shared `BodyNameWord` too. Its aspect name should stop being cut with `substr(0, 16)`, because a Russian aspect name may need more room than the English one did.

The alternative I reject is renaming the nodes in the body table itself. That would break the fixed 10-character layouts, which the spec says keep "Раху" and "Кету". So the test must also confirm that `BodyName(s, 11)` and `BodyName(s, 12)` still return "Раху      " and "Кету      " padded, under a `NamesAs` in Russian mode. Number formatting follows the same idea: the decimal separator should depend on the language, a comma in Russian and a point in English. That is why the star expectations become "1.35", "-0.50", "2.00" and "8.40", both in the conjunction lines and in `StarText`/`DeepSkyText`. The asteroid cells and deep-sky magnitude columns elsewhere probably need the same switch, with tests for both modes.

For the node test I place the Sun at 100°, the north node at 102° and the south node at 282°. That gives a 2° conjunction and a 178° opposition. I write both the Russian and the English aspect files with sections keyed 1.1.11 and 1.5.12. Then I run the natal report in each mode and count each expected heading exactly once. The Russian headings are "* Соединение Солнце - Северный узел   (  2,0°)" and "* Оппозиция Солнце - Южный узел   (178,0°)". The English ones are "Conjunction Sun - North Node" and "Opposition Sun - South Node" with "2.0°" and "178.0°", so the orb also switches its separator. I reset `EnglishMode` afterwards so the table-name check runs in Russian.

Edge cases: the existing aspect-in-the-other-order test must now expect "Соединение" while still finding the text only once, under the first-named point. The English aspect file has to exist for English mode, so both bases get written. Trimming must not eat into multi-word names such as "Северный узел".

Other report code that builds headings from `BodyName` plus a trim probably needs the same treatment and still needs a look. The pair report's return-point headings in English likely read better in their own phrasing, and those belong in step with this.